The lock tests carry their own small polling helper for waiting on a condition: a loop with a ten-second limit and a one-millisecond sleep, taking the predicate through std::function. Other test and bench files are getting the same treatment for their private copies of shared scaffolding (pty pairs, library loaders). This file should wait through the project's common test-support wait instead, so the polling behaviour lives in one place. The limit should stay generous and be visible at the call sites, because these tests can run on a loaded machine. What the tests check stays as it is.

Right now this file defines WaitFor in its anonymous namespace. It takes a std::function<bool()>, fixes a deadline ten seconds past Clock::now(), and polls the predicate with a one-millisecond sleep between tries. It returns false once the clock passes the deadline. The tests call it in four places. Two TurnQueue tests wait for queue.Waiting() to reach 1 or 2. The cross-process lock test waits, through F_OFD_GETLK on a probe descriptor, until the child holds byte 1 of the adapter's lock file. Every call sits under ASSERT_TRUE.

The trouble is duplication. The ten seconds are buried inside the helper, and the same kind of loop probably exists in other test files. Those neighbouring files are already trading local PtyPair and dlopen wrappers for shared headers, so this file should do the same. There is a shared wait.h in the test-support code, and I expect it offers testsupport::WaitUntil(pred, limit) returning bool. I need to check its exact signature and how it polls before relying on it.

I'll include "wait.h", pull in WaitUntil with a using-declaration, and drop the local helper. I'll also drop <functional>, which only existed for the helper's parameter. <chrono>, <thread> and the Clock alias still get used elsewhere, so they stay. The limit becomes a named kWaitLimit of ten seconds, with a short comment saying it is generous because the machine may be loaded. Passing it at each call keeps the timeout readable where the assertion is.

I could instead have kept WaitFor as a thin wrapper around WaitUntil. That would just add a second name for the same thing, so each call names both the predicate and the limit directly. The F_OFD_GETLK lambda is long enough that the call needs reformatting with the limit on its own line. Its body stays the same: a write-lock query on l_start 1, l_len 1, succeeding when the query works and the lock type is not F_UNLCK.

There are edge cases to check. The shared helper's poll interval and its deadline comparison may differ slightly from the old one-millisecond sleep and strict greater-than. That doesn't matter much, because every predicate here tracks state that only moves forward while the test waits. I should still check that WaitUntil evaluates the predicate one last time at the deadline, or at least doesn't return false before its first check. It must also not swallow a predicate that turns true just before the limit. The lambdas capture queue and probe by reference, which is fine as long as WaitUntil calls them synchronously.

No new test is needed, because the existing assertions already cover what matters. Arrival order holds in TurnQueue, with the holder unable to cut in. A waiter leaves the queue at its deadline or on Abort. A process waiting at the gate goes before the holder's next call. The tests should pass unchanged and still fail cleanly through ASSERT_TRUE if a waiter never shows up within ten seconds. The build must also find wait.h, so I need to confirm this test target already has the test-support include path.